The embed code that the program gives users is still Flash markup: an object and embed pair that points at a .swf movie, and browsers no longer play it. The code should instead be a plain HTML container that names the gallery's XML file and holds the gallery's room on the page, followed by the player script. This is what the "get code" window, saved pages and previews should all carry. The HTML code window tests still look for the old movie reference and for fixed line positions in the page, so they need to follow.

Today the snippet that GalleryFolderWriter produces is an object tag with param children and an embed fallback, all naming a movie file such as site.swf, with the player script added last to swap the object out. The HTML window tests rely on that. They check that the snippet holds value="site.swf", that saving a new gallery first shows value="first.swf", and that the main window's command shows value="mine.swf". The colouring test builds a page with htmlPage(u"site.swf") and assumes the twelfth line, block 11, is the movie param line, that block 7 is the page comment, and that block 10 begins with " width=".

The snippet is being rebuilt around a div with class fotovia-gallery. It carries data-gallery set to the gallery's XML file, data-width and data-height, and a style continuation line that reserves the room. A deferred script tag follows it. The page builder also gets a fuller head with a doctype, viewport and title. So every movie-based expectation here is wrong. The name each test should look for is now data-gallery="<base>.xml". htmlPage takes the base name, "site", rather than a movie file name; the writer probably derives the XML name and the page title from it.

For the three content checks I only swap the needle to data-gallery with the matching XML name. I keep the rest of each test as it is: the read-only edit, the CRLF-to-LF comparison, the saved XML file, and no message boxes shown. The string is enough to show that the right gallery is referenced without tying these tests to the whole markup. The exact lines belong in the writer's own tests.

The colouring test is the one that needs real thought. I could hardcode the new block number, but the page head is now long and is likely to grow further, with a description or a preview image, so a fixed index would break for reasons that have nothing to do with highlighting. Instead I find the first block containing "<div class=" through the document's find. I assert that its number is greater than 0, which both catches a failed search and guarantees that a line exists above it. I also check that the block starts with the expected div prefix, so the column indexes mean what I think they do.

Against that prefix the columns work out this way. Index 1 falls in the tag name. Index 5 is the start of "class", an attribute, and 13 falls inside "fotovia-gallery", a value. Index 30 lies within "data-gallery", an attribute, and 45 lies inside "site.xml", a value. The line above the div should be the page's comment, checked at column 10. The line below should begin with " style=", and column 2 should be coloured as an attribute even though its tag opened on the previous line. That keeps the multi-line tag case the old " width=" check covered. The checks that the four formats have different foregrounds stay as they are.

Other suites need the same update. These are the saving tests for the snippet and page text, the main window's files dialog, and the preview page, and each should now expect data-gallery. I should still look at whether anything in the window or the help text mentions the .swf, since the movie may still be copied beside the gallery while the snippet no longer refers to it.